Three benchmarks each keep their own copy of the generator that builds a long synthetic markdown document. The copies differ only in whether they include list items and links, and they can drift apart. One shared generator should serve all three, and each benchmark should keep the exact document it has today.

Here, `markdown_of` writes `blocks - 1` generated blocks. Every 25th is a section heading, otherwise every 7th is a paragraph with bold text, otherwise every 11th is a paragraph with a link, and the rest are plain paragraphs. It then appends the `scribe:` instruction as the final block. The other two benchmarks use the same pattern: one has no links, and the other adds list items on multiples of 9, checked before the bold case. I want one generator in the shared bench support, with an options struct that turns lists and links on. Each caller then states only how it differs. The instruction line stays local to this file because only this benchmark needs it.

The new generator has to keep the old check order: heading, then list, then bold, then link. Otherwise the documents change and timings stop being comparable with earlier results. I pass `blocks - 1` so this document keeps its total block count. For `blocks == 0`, I pass 0 instead, so the unsigned subtraction cannot wrap. A test should check that, for each flag combination, the shared generator's output matches byte for byte what the old per-file loops produced.